In the image editor screen, a long file name in the top bar is not cut the way the viewer cuts its title. It should keep the start and the end of the name, with one ellipsis in the middle, and fit the label's width. Separately, the floating "Image Edit" window stays on screen when "More Apps" is opened over the editor, so it hangs over an unrelated panel. It should disappear while that panel covers the editor and return once the panel closes, but only if the user still had it open.

Right now lblfilename in editImagevc is a plain QLabel. Its size policy is Ignored horizontally, so a very long name is clipped or pushed off. It is not middle-elided the way the viewer's title is. The project has an ElidedLabel in viewer, so I swap the label's type in the header and in buildLayout and keep its alignment and object name. The editor window is a separate top-level ImageEditWindow. Nothing hides it when some other screen is laid over the editor, so it stays floating above the "More Apps" panel.

I don't want to couple utilityKitvc to the editor. Instead the editor watches its content hub. On first show, watchCoveringScreens installs an event filter on the hub and on any existing direct utilityKitvc children. A ChildAdded filter catches panels that are created later, since the panel is probably made lazily. Show and Hide events on those panels trigger updateEditWindowShown. That function treats the editor as covered if it is itself hidden, or if a tracked cover is visible and its parent contains the editor. I keep the covers as QPointer so a deleted panel is skipped. The flag m_editWindowWanted records whether the user left the window open. It is set in openEditWindow and cleared in closeEditor, so a covered-then-uncovered editor doesn't pop a window the user closed. The window also comes back only when isLoaded. The showEvent and hideEvent overrides cover the editor itself being hidden.

The test pins both parts down. It uses a long name and checks that the shown text keeps the prefix "Summer_holiday" and the suffix "sharing.jpg", has exactly one U+2026, and fits contentsRect by QFontMetrics width. It then opens the Utility Kit from the hub and waits for the edit window to hide. Closing the panel should bring the window back. After closeEditor the window must stay hidden.